A data picture's "auto display" setting does not belong to the report. It sits on the short-lived wrapper object that the code builds around a component. Because of that, it is not saved with the template, the designer cannot edit it, and the designer's context-menu entry for it does nothing and always shows as on.

I want auto display to be a real property of the component. It should be saved with the report and editable in the designer's inspector for data pictures. The image palette items also need to be available to the designer without depending on this component module being loaded first.

Today TkoppDBImage keeps auto display in its own member, m_autoDisplay. SetAutoDisplay compares against that member, stores into it and calls LoadPicture when it turns on. LoadPicture returns early when the flag is off and no OnGetPicture handler is set, or while m_loading is set. The wrapper is built over a ReportComponent pointer, and the palette code constructs one just for the call, as in TkoppImage(&aComponent). So whatever is set on one wrapper is lost when that wrapper goes away. The designer's palette item for TkoppDBImage admits this: its auto-display entry does nothing and always reports true. Alongside that, a file-scope static object registers both image palette items with ReportDesignerRegistry when the module loads and unregisters them on unload. That ties the designer's palette to static initialisation of this module.

The cause is that the state lives in the wrong place. I move it onto the model, ReportComponent::autoDisplay. SetAutoDisplay and LoadPicture then read and write m_component->autoDisplay, and the value follows the component wherever it is wrapped, saved or undone. The inspector gets an autoDisplay Bool entry restricted to Kind::DBImage, backed by flag(&ReportComponent::autoDisplay). That replaces the fake menu toggle with something that actually edits the template.

For the palette, I stop building the ReportDesignerPaletteItem definitions inline here and stop registering them from a static object. ComponentClass on both classes returns the item defined by the designer-side items unit instead. One definition then serves both the runtime class and the designer, and registration no longer hangs on load order. An alternative is to keep the static registrar and only change the DBImage menu entry. That would leave the item defined here and still leave registration depending on the module being loaded, so I don't take that route.

Several other pieces need a look. The default of ReportComponent::autoDisplay has to match whatever m_autoDisplay defaulted to, or existing reports change behaviour on load. The template reader and writer probably need to carry the field. The m_autoDisplay declaration leaves the header. Registration must now happen wherever the designer items are defined, or the palette loses both images. The early return in SetAutoDisplay when the value is unchanged stays, so setting true twice does not reload.

A test should pin down several behaviours. A value set through one TkoppDBImage wrapper is seen by a fresh wrapper over the same component. SetAutoDisplay(true) triggers a load, while a repeated call with the same value does not. autoDisplay survives a template save and load. The inspector offers the property only for DBImage. ComponentClass still reports the class names TkoppImage and TkoppDBImage.